Saving port settings fails when the settings file can be written but not read. It should succeed, because storing only needs to write. When saving does fail, the error shows only the bare system message. The user then can't tell which file was involved or what to do about it. The message should name the file, include the system's reason, and say to check that the file sits beside the program and is writable.

Today WriteSettings opens the existing file with fopen in "r+b" mode so that it is not truncated. That mode demands read access as well as write access. A file whose mode allows only writing, such as 0200, is therefore refused even though reading is never needed. On failure the function throws FileError::FromErrno(), so what() is nothing more than strerror. The fix is to open with the plain descriptor call in write-only mode and without truncation: O_WRONLY | O_CLOEXEC on POSIX, and _open with _O_WRONLY | _O_BINARY on Windows. I stay away from "wb" because it would truncate and lose the bytes after the eighth, which the new write-only test checks stay intact. I write in a loop that retries on EINTR and counts a zero-byte write as EIO. I keep the first error and still close the descriptor, and an error from close counts only when nothing failed before it. Every failure goes through a single [[noreturn]] helper. It throws FileError carrying the code and the text «Настройки не сохранены в файл «…»: <strerror>. Проверьте, …».

The tests need to pin two things down. First, the missing-file test should expect that exact text with ENOENT, and should confirm the file is not created. Second, a new test writes to a 0200 file of ten bytes. It should expect no exception, and the result should be the settings bytes followed by the untouched tail. That test only proves anything when run as an ordinary user, since root can read the file anyway, so it needs a comment saying so. The directory and read-only cases should keep raising FileError.